Every application-level menu test, such as the lists menu test and the messages menu test, repeats the same setup and teardown steps. Each one builds a seeded test database and a UI test environment, sets fixed formats, initialises the application and creates the windows. Afterwards it destroys the windows and tears everything down in a set order. Getting that order wrong or leaving out a step means tests leak state into each other, and each new menu test copies the boilerplate again. I want these tests to share one common way of starting and ending a full application session, with the ordering handled in one place.

Right now the lists menu test holds two unique_ptrs, one for testsupport::TestDatabase and one for testsupport::UiTestEnv. In init() it builds the database with the seeded flag set to true, then the UI env, then calls useFixedFormats, app::initialiseApplication and app::createWindows, and then shows the main window. cleanup() checks that the prompter has had every scripted answer, calls app::destroyWindows, and resets env and then db. That order matters. Windows have to go before the environment they were shown through, and the environment before the database. The messages menu test has exactly the same sequence, so it is already duplicated and likely to drift.

The form-level tests for the destination and department forms are moving to a testsupport::Desk, which bundles the database, the env and fixed formats. Those tests build one form by hand and never start the whole application, so Desk deliberately leaves out initialiseApplication and window creation. The menu tests need the full application. So I'll give them their own apptest::Session, in an apptest.h beside listtest.h and messagetest.h. Constructing it sets up the seeded database, the env, the formats and application initialisation. createWindows() is a separate call, because a later test may want a session without windows. Destroying the session is meant to destroy any created windows before the env and db go. Showing the main window stays in the test's init() as app::showMainWindow, since whether and when to show it is the test's own choice.

I could have stretched Desk with a flag for "full application". That would mix two lifetimes into one type, and it would force the form tests to reason about globals like MainForm that they never touch. A separate session type keeps each helper's teardown simple.

Inside the test, every env->shower() becomes session->env().shower() and every db-> becomes session->db(). The session also offers prompter() directly, because cleanup only needs that. The shower checks keep their meaning: the window name is shown once, the same form comes back on a second choose, and timesShown reaches 2. The destination-count queries read through session->db() with the same SQL. The include of the testdb and testui support headers gives way to apptest.h. This file still calls testsupport::activate, so I need to make sure apptest.h pulls in whatever declares it, probably testui.h, or else include it directly.

The edge cases are in teardown. The pending insert test leaves DestinationForm closed but still in Insert state after its first showing. The session's destruction has to cope with a form holding a pending insert while the windows are being torn down, which is how destroyWindows behaved before. cleanup still runs the prompter check before the reset, so an unanswered prompt is reported before everything goes away. Because init() now makes a fresh session every time, no state should carry from one data row of the shown-window test to the next.

To verify, I'll run the lists and messages menu tests and check they pass unchanged. The row-keeping test has to still see "Zoning Board" in DBEdit1 on the second showing. The count has to rise by exactly one only after pressing Next. Running the whole suite in one process checks that the globals, DestinationForm and DeptForm among them, are cleared by the session's teardown and don't leak between tests.